The main window still builds its two image lists, the steps and forms trees and the right-hand page control from plain class-library controls, so it does not look or behave as its stored layout says. The trees lack the layout's line colours (red for steps, green for forms), hot tracking and sorting, and the page control lacks its hidden tabs and tab painter. Switching the trees to the enhanced tree view also exposes a flaw: when a left click's selection handler deletes the clicked step and selects another, the control may end up selecting an item that no longer exists.

The form declares XcImageList1 and XcImageList2 as cl::TImageList, the two trees as cl::TTreeView and XcPageControl1 as cl::TPageControl, and the header's comment says only the wizard is an enhanced control among these. I want TXcImageList, TXcTreeView and TXcPageControl in those members, plus a TXcTabDefaultPainter member for the page control. The builder then has to create the new types, give the trees hot tracking, stBoth sorting and their red and green line colours, and hide all the page control's tabs because the code switches the sheets. AddImages should accept a TCustomImageList so that it takes the new list. The stData sort that the wizard handler setup applies to XcTreeView1 moves into the builder as stBoth, so the sort is set in one place. The builder also stops calling SetShowRoot(false) on both trees.

The riskier part is in TXcTreeView itself. Today SelectAtClick, run from NM_CLICK, calls SetSelected on the hit node straight away. The steps tree's OnChange handler can cut the clicked step off and select another one, and afterwards the native control goes on to select the item it was clicked on, which may have gone. I could guard the handler in the form, but the fault belongs to the control, so I fix it there.

For a left click directly on a node I leave the selection to the control and do nothing. When only the checkbox offset finds the node, or on a right click, I record the node, its item id, the kind of click and the point, and post a registered message. When that message arrives I look the node up again by pointer and item id, give up if it is gone or the handle is not allocated, select it only if it is not already selected, and only then show the node's popup menu for a right click. NM_RCLICK must still return 1 when a node menu will show, so the menu stays the only context menu.

A test should click the third of three nodes, with an OnChange that deletes that node and selects the first. After pumping messages the tree should hold two items and have the first one selected.